On the tour screen, the panel framing the city and gig lists runs down under the soft keys instead of closing just below the last row. In languages with a wider list, Spanish the widest, the frame's fill and bottom edge are only drawn at the English width. City, song and band names in the rows are cut off because they do not fit their narrow slot. The frame should close above the soft keys, cover the full list width in all five languages, and show every name whole, so that the per-language layout check passes.

Today the tour screen package builds six one-colour frame pieces (fill, left, right and bottom edges, two bottom corners) from `kListW`, which is 239, the English list width. It puts them in a frame viewport at `kFrameTop` that is `kFrameH` (434) tall and has no clip. The screen then resizes these pieces itself. It sets their width to the language's list width and makes them 92 pixels taller than the list with its bottom margin. Because the pieces start at y = 0 inside the frame, the bottom edge ends up 92 pixels further down than it should, and there it runs under the soft keys.

Shortening the pieces in the package would probably do nothing, since the screen sets their height. What I can control is where they start. I will move every piece up by a fixed amount, 60 pixels, and turn on the frame viewport's `Clip()`. The part above the frame's top is then cut off and no stray edge shows above the panel, while the bottom closes a little below the last row. The bottom edge and both bottom corners need the same shift, or the corners would separate from the edge. I will give the amount a named constant and explain the 92 pixels in a comment, because the number looks arbitrary without the screen's behaviour.

Width is the second problem. The fill and bottom pieces carry bitmaps exactly `kListW` wide, so when the screen widens the piece for German or Spanish, the picture does not cover it. I will let `Piece` take an optional picture width and make the image `std::max` of the box width and that width. The fill and bottom edge get the widest list width, 257 for Spanish, and keep their English box so the screen still does the sizing. The edges and corners are 15 pixels wide and do not change with language, so they keep the default. This needs `<algorithm>`.

The row names are the third problem. Font slots 36-38 and 42-44 currently point at fonts 33, 43 and 32 of `kFonts`, and those are too wide for the slot. The look header gets a condensed bold face and a `CityNameFont(colour)` one point below body size. I will add it in the three colours the rows need: `kText` for unlocked, `kTextDisabled` for locked, and `kAccent` for locked selected. The gig rows use the same three, since their song and band names share the narrow slot. The spare slots 45-47 and the difficulty font 48 keep their old sources, 33 and 67, so the index layout the screen expects (counts at 39, frame pieces at 49-54) does not move. I also need to check that the gig rows' two lines, 18 pixels apart, still fit the new size without overlapping.

One edge case: if a future language's list were wider than 257 pixels, the fill would show a gap again. So the widest width belongs in a named constant with a comment that says which language sets it. Another: the clip must not hide anything the frame needs. The lists sit in their own viewport at the piece offset, so it is worth checking that the city window's top at y = 10 still falls inside the clipped area.

For tests, the per-language layout test over the real renderer should show every city and gig name whole in all five languages. Its dedicated check that the tour frame does not run under the soft keys should pass in each language too, the widest included. The Spanish frame should also be checked by eye to confirm the fill reaches the right edge piece with no gap.